The launcher's main window does not work well with screen readers. Controls are read out with their shortcut ampersands, so a caption like the Chinese start button's "&C." prefix is spoken as if it were a word. When the Direct3D 9 option is greyed out, nothing explains why. When a player picks another language from the language box, the whole window changes, but nobody relying on speech hears about it. Controls should have clean names in the shown language. The disabled Direct3D choice should carry a short explanation. A language the player picks, though not the start language, should be announced together with the window's new title.

Right now `ApplyControlsState` only sets the D3D radio buttons' checked and enabled state. `cbLang_Click` calls `ApplyLanguage` and stops there. Nothing gives the widgets accessible names or descriptions, so assistive technology falls back to the raw captions, shortcut marks included. It gets no reason for the greyed-out D3D options and no signal that the language has switched. The shared accessibility helpers (`NameControls`, `AnnounceLanguage`, the `Announcer` widget) belong in their own UI header. This window only needs to feed them the right words at the right moments.

I'll add a `DescribeControls` step. It looks up the D3D-unavailable text by the new `kD3DUnavailableDescription` id and passes it to `NameControls`. It has to run at two points: after `ApplyControlsState`, because that is where enablement changes, and after every `ApplyLanguage` in `cbLang_Click`, because the captions change there. Putting it in those two spots keeps the names in step with what is drawn, with no separate refresh path. Language files may lack the new ids, so each lookup gets a built-in English default. If `LookupText` or `FormatText` throws, I fall back to the default or skip the announcement instead of letting an accessibility nicety break a language switch.

The announcement must not fire for the start language that `Form_Load` applies. So I gate it on an `announceLanguage_` flag, which starts false and is set only after `ReadGameVersion` finishes inside the load's try block. If the load fails earlier, the flag simply stays off. The sentence fills `{1}` with the combo box's current text and `{2}` with the window title as it stands after `ApplyLanguage`, so it reports the new title. I also add `kLanguageAnnouncement` to the text ids. The D3D description belongs in the looked-up list so the shipped language file is checked for it.

A test should load the window and check three things. The announcer stays hidden after `Form_Load`. `cmStartClient`'s accessible name has no '&' even though its text does. Selecting index 0 (Chinese, 0x0804) makes the announcer visible, with the default sentence built from the box text and the title. The Chinese start caption's three-character "&C." prefix should also be dropped from the accessible name. The keyboard-order test also needs updating for the new radio-group tab stops and the reordered button row.